The forest shown beyond the map's edges at high detail, with "Long visibility" on, is a shifted copy of the map's trees. The landscape around the map is now the map's terrain mirrored about each edge, so the copied trees no longer sit on matching ground. The trees out there should be reflected the same way as the land, so the view beyond the edge looks consistent.

Today CollectMirroredTrees builds a shift for each of the eight tiles around the map, one world width per tile. It adds that shift to the tile's middle for a coarse visibility test, to each block's centre for culling, and to each tree before adding the card. The surrounding terrain is no longer a copy of the map: each ring tile takes its heights from the reflected grid index. Its edges are at world x = -0.5 or -2048.5 and z = -0.5 or 2047.5. A translated tree therefore stands over the wrong point of the mirrored land, beside hills it does not belong to. The fix is to reflect x about the edge crossed when ti is nonzero, and z likewise for tj. In the corner tiles both axes are reflected. The height stays the same, because the ground there has the height of the mirrored point.

A reflection is not a translation, so a single shift vector cannot be reused. I'll put the mapping in a pure function, MirroredTreePosition, next to MirroredForestShown, and call it for the tile middle, the block centres and every tree. Block radii survive reflection unchanged, so they can stay as they are. The middle moves to the true grid centre, with the -0.5 offset, and the world size is taken from kGridSize cells. The billboard yaw is recomputed from the eye to the reflected position, so the cards still face the viewer. Tests should pin the reflected coordinates of one tree for side and corner tiles, check that the height is kept, and check that reflecting twice through the same tile returns the original position.